When a Postgres connection fails, the error text can quote the connection URI. In that URI the password appears percent-encoded, not as the user typed it. Today only the typed form is scrubbed from errors, so a password containing characters such as '@', ':' or '%' can still leak in its encoded form. Both forms should be replaced with the usual mask before any error leaves the connection layer. Otherwise an encoded password can end up in logs or be shown to callers.

PercentEncoded sits in this file's anonymous namespace. It turns everything except RFC 3986's unreserved characters into %XX, and PostgresURI uses it to build the URI that libpq decodes. The redaction code in the database layer only searches for the raw password. So when libpq echoes the URI back, the encoded password gets past it whenever encoding changes the password. I don't want a second encoder in the redaction code. If the two ever disagreed, redaction would quietly miss. So I'll move PercentEncoded out of the anonymous namespace and declare it in the header next to PostgresURI. The comment about which characters get encoded moves with the declaration. The local note about libpq decoding every part stays here. IsIdentStart and IsIdentChar remain file-local, so the namespace just closes earlier.

Redaction can then loop over both the typed and the encoded form. It should return a new Error only if something was replaced. When the password has only unreserved characters, the two forms are identical. In that case the second pass should find nothing left to replace, which is worth a test. Tests should also check a password with reserved characters, quoted in encoded form inside an error message, and check the exact output of PercentEncoded.

While I'm here, ParseTime builds the same year_month_day in both the offset and no-offset branches. I'll build it once, as a const, before the branch. Behaviour stays the same: the offset path still rejects a date that fails ymd.ok(). The local path still lets a day past the month's end roll forward, as mktime does. Existing ParseTime tests should pass without edits.